The lumetra-ini tool has two gaps that users care about. When a write fails, for example because the target is a folder, it exits with code 1 but gives no reason on standard error. A bare file name such as ORX.INI should resolve into the Windows directory set by LUMETRA_WINDOWS_DIR, and that directory should be created on the first write. Both need end-to-end coverage.

Today the end-to-end test only checks that setting a key on a directory exits with 1. Nothing holds the tool to explaining itself, and the harness cannot check it anyway. runCommand collects only standard output, and spawn sends the child's stderr to /dev/null. So the harness needs to capture stderr too. I'll add an err field to CommandResult, give spawn an optional stderr descriptor that defaults to -1 so other callers keep /dev/null, and read a second pipe in runCommand. Reading stdout to EOF before stderr could block if the child fills the stderr pipe. The tool's messages are short, though, so I accept that risk here rather than multiplexing. The failing-write test should then require "not written" somewhere in err.

For bare names, the test sets LUMETRA_WINDOWS_DIR to a nested path that does not exist yet, config/lumetra inside a temp dir. This checks that the missing parent directories get created. The test then pins down three things: the exact bytes written ("[VOZEZIZO]\r\nCommPort=2\r\n", CRLF included), the success exit code, and that a later get with the same environment reads the value back as "2\n". The tool itself probably needs work so that both behaviours hold. I still need to look at how it resolves paths and reports errors.